Closing the main window while the database panel is still copying rows onto the server closes the window anyway, and the server can be left with a half-written copy. Closing during a copy should stop the copy first, keep nothing of it on the server, and then close the window on its own, with no second close needed.

Today closeEvent does not check the database panel at all. It reloads m_details, looks at the router's hand-over state, and goes on to the exit prompt or to closing, while the copy onto the server may still be writing. The panel already exposes isCopying() and cancelCopy(), and it emits cancelled when a copy stops. That signal is already connected to hide the panel. I plan to use this signal instead of blocking in closeEvent until the copy ends, which would freeze the UI, and instead of closing at once and hoping the copy is torn down cleanly. So closeEvent, when isCopying() is true, sets a new member flag m_closeAfterCopy, calls cancelCopy(), ignores the event and returns. A second connection to cancelled calls close again once the copy has stopped.

I queue that close with QTimer::singleShot(0, ...) so it runs after the panel has finished emitting and has hidden itself, not from inside the signal. I have to declare the flag in the header, defaulting to false. The flag is never reset after it is set. That is probably harmless, because the follow-up close either succeeds or shows the exit prompt. A test should check two things. First, closing during a copy ignores the first close event, cancels the copy, and nothing of it is stored. Second, the window then closes through the normal path, including the exit prompt or the handed-over route.